Print does nothing useful today. The history page's print command asks the host to open its print-preview window by name, but the host never provides that window, so the runtime only reports an error. Operators need to see how a grid, such as the household history, splits into pages. The preview should carry the grid's title and should be able to save the pages as a PDF. The window has to be available to the running application under the name the modules already use, w_print_preview, and it has to preview exactly the DataWindow it is given.

At the moment the modules open the preview through rt::ui::Windows::OpenByName with the name "w_print_preview" and pass the DataWindow as the parameter. Nothing on the host side answers to that name. The sheets test pins that down: after m_print it expects exactly one operator error. runGui registers the history module's windows but none from the host. So the fix is two things. The host needs a window class of its own, host::w_print_preview, kept in its own header. It also needs a place to register host windows, host::HostWindows::registerWindows, which runGui calls right after setting the default DwLibrary and before hm::HistoryModule::registerWindows. Opening by name keeps modules free of any compile-time dependency on the host. That is why I register the window instead of having the history page construct it directly.

The preview should keep the DataWindowControl pointer it is handed rather than a copy. Then the test can assert that datawindow() is the same object. It also exposes pageCount() and savePdf(), which returns 1 on success, PowerBuilder-style. The title should include the DataWindow's own title. The sheets test still opens by name without registering host windows, so its expected error stays. I only reword its comment to say the window exists but is not registered there.

The new test in this file registers the host windows and builds a grid from JSON with a Chinese title and header. It inserts 120 rows so the content has to run to more than one page. Using onNextResponseWindow, it casts the opened window to w_print_preview and checks the grid pointer, a page count above 1, that the title contains "户籍历史", and that saving a PDF into a QTemporaryDir returns 1. The callback then closes the window. Afterwards OpenByName must return 1 and no operator errors may be logged. That confirms the window opens modally and exits cleanly.